The precount step's test suite carries its own copy of the refusal scenarios: pressing step 2 before any store folder exists, with only non-.xls files in the 预盘单 export folder, and after that folder is deleted. The shelf step's suite has a near-identical copy. These refusal checks should not be maintained separately in each step's suite. The precount suite should keep only the behaviour specific to precount, such as merging, summing and the no-data paths, so that the same warnings are not asserted in several places that can drift apart.

Right now PrecountStep.Refusals presses "2" three times. The first press comes before makeStoreFolder and expects the "未创建主文件夹，请先执行第一步" log and the "未创建文件夹" warning. The second comes with only an .xlsx in the export folder and expects "找到 0 个Excel文件" and the "没有文件" dialog with its instructions. The third comes after the 预盘单 folder is removed and expects the "文件夹不存在" dialog and no target file. ShelfStep.Refusals does the same for step 3 with its own texts. The two tests share the same shape and differ in button, folder and messages, and in which icon and shell-request checks they make. That is probably why they are being retired from the per-step files rather than kept in sync by hand.

I am taking the test out of this file and not editing it. Whether an equivalent check of these exact dialog texts exists elsewhere in the project still needs a look before I rely on it. If it does not, these scenarios lose coverage, and I would want a shared test, possibly table-driven, that pins each step's refusal titles, texts, icon and the absence of the target file. The precount suite keeps MergesAndSumsByItemCode and NoDataOrUnreadableExportEndsWithoutSummary.

The latter still opens with TANDOREL_REQUIRE_CODECS. That macro now only requires xlwt, xlrd and openpyxl, since codecGap and its skip are going away. So this test now runs whenever python has those modules, instead of skipping on an engine codec gap. It should therefore pass against the real .xls/.xlsx reading and writing, and I should confirm it does.